The test's own fake shell folder can hand out a child folder only as an IShellFolder, and only when asked for exactly that interface. That leaves no way to test how the shell folder wrapper finds a folder's second interface, IShellFolder2. The fallback order for finding it is the desktop's binding first, then the parent's UI object for the item, then the parent's binding. Wine's shell never exercises that fallback. The fake folder should be able to act as an IShellFolder2 when a test asks it to, so that each fallback step and the reference counting can be pinned down.

Today TFakeShellFolder derives from IShellFolder only and gets its reference counting from the FAKESHELL_REFCOUNT macro. Its private Give helper, used by BindToObject, GetUIObjectOf and CreateViewObject, returns the stored child folder only when the requested IID is exactly IID_IShellFolder, and otherwise returns E_NOINTERFACE. So when code under test asks a parent for a child's IShellFolder2, every way refuses. The fallback chain in BindShellFolder2 and in TkvShellFolder::GetShellFolder2 can therefore never be seen to succeed through the UI object or the binding.

I want the fake to be an IShellFolder2 on demand. I'll derive it from IShellFolder2 and add a Second flag that defaults to false. I'll write QueryInterface by hand instead of through the macro. It answers IUnknown and IShellFolder always, and IShellFolder2 only when Second is set, handing back the same object as IShellFolder2. AddRef and Release stay plain counters on Refs, starting at 1, because the objects live on the test's stack and the tests compare Refs to 1 at the end. The seven IShellFolder2 methods are stubs returning E_NOTIMPL, and EnumSearches nulls its out pointer. The comment says these are never called, because the wrapper only needs to obtain the interface.

Give then becomes a forward to the stored folder's own QueryInterface for whatever IID was asked. This is better than widening the IID check inside Give: the child decides for itself whether it is a second interface, and its AddRef lands on the right object. A folder with Second unset naturally refuses IShellFolder2 even when it is the one stored. That gives the "UI object that is no second interface" case for free. A null slot still returns E_NOINTERFACE, with *Out cleared first.

Some edge cases need checking. Given back through IShellFolder2, the pointer must compare equal to the IShellFolder the test stored. With single inheritance of IShellFolder2 from IShellFolder, static_cast between them keeps the address, so the test's EXPECT_EQ on the cast pointer holds. The existing IShellDetails path still works, because ViewObject is stored as IShellFolder and Details comes from elsewhere in the class; I should confirm that CreateViewObject still routes the IShellDetails IID correctly and not through Give. Existing tests that stored IShellFolder children asked only for IID_IShellFolder, so forwarding to QueryInterface gives them the same answer.

The tests should cover several rows: UI object and binding both second interfaces, where the UI object wins; a UI object that is plain, where the binding is used; no UI object; no binding; and neither offering one, where the result is null. Each row should be checked through both BindShellFolder2 and an item's GetShellFolder2, and GetDetailInterface should agree with the latter. A real desktop-bindable list should show the desktop's answer taking precedence over the fake's. Finally, every fake's Refs should be back at 1.